Dragging the list window's resize grip far enough left asks the window for a negative width, which it refuses. The rest of the resize step is then skipped, so the playlist strip keeps its old width and stays hidden. Even when the width is refused, the strip should still fit and show against the width the window kept.

In frmList::skins_MouseMove the width part of the grip drag runs as a single rt::ResumeNext block. When setWidth(Width() + X) throws because the width is below zero, the whole block is abandoned. The L1 resize and the L1->setVisible call never run. The strip is left at whatever width and visibility it had, here 500 and hidden. That is not "resume next": each statement should fail on its own and let the next one run.

So I'll split the block so that each statement gets its own rt::ResumeNext, like the mnu1 loop below it. The wide and strip checks go into locals that start false, and later steps read ::frmMain->Width() directly instead of a captured M. Wrapping only setWidth would fix this one case, but statement-by-statement guards against the same skip anywhere else in the block.

The test should set the width to M + 3000, set L1 to 500 and hide it, then drag with X = -(M + 10000). It should check that the width stays M + 3000, that L1's width is M + 3000 - L1->Left() - 100, and that L1 is visible, since the width is still wider than the main window.